Clients that ask for a large reply and then read it very slowly can pin the service. Each such reply stays in memory, and a worker stays busy for as long as the client keeps taking a few bytes now and then. A dozen of them can hold hundreds of megabytes and starve everyone else. I want the memory held by unfinished replies kept within a fixed budget. Requests beyond that budget should get a prompt 503 so the client can try again later, and other users must still be served normally while this happens.

Today `ConnectionStream::is_writable` polls for POLLOUT with `writeTimeout` on every call. That timeout bounds each single wait, not the whole reply. A client that advertises a tiny receive window and drains a little at a time never trips it, so a multi‑megabyte body is held for as long as the client likes, along with the worker writing it. There is also nothing that limits how many such replies exist at once, so peak memory grows with the number of slow readers.

I want two things. First, a reply gets an overall deadline. The stream keeps an optional `writeDeadline`, and `replyBy` sets it. When the deadline is set, `is_writable` polls only for the lesser of the time left and `writeTimeout`, and it reports not writable once the deadline has passed, so the write fails and the connection ends. Second, the service keeps the bytes of replies in flight under a budget, `Service::replyBudgetBytes`, and answers 503 to the requests that would exceed it rather than building them. Simply lowering `writeTimeout` would not help, because a trickling reader still resets it on every chunk. Queuing the excess requests would not help either, because a queued request still holds its reply and its worker, and that is exactly what should be freed. The exact place where the service counts reply bytes and sets the deadline still needs a careful look in `Service`.

Some edge cases matter. `endRequest` has to reset `writeDeadline`, or a keep‑alive connection would carry one reply's deadline into its next request. A deadline that has already passed must fail at once rather than poll with a zero or negative time. The release hook in the logger currently checks only `res.body.size()` and a 413 status. Replies written through a content provider may keep their size in `content_length_` rather than in the body, so it should take the larger of the two when deciding whether to call `releaseMemorySoon`.

The test has to produce real slow readers. Qt sockets would read eagerly, so I use raw sockets with `SO_RCVBUF` set small. Each one sends a GET for a statement's detail list, which I first fill with 160 items whose descriptions are 32,767 three‑byte characters each, about 16 MB per reply. I then look at each reply's status line with `MSG_PEEK | MSG_DONTWAIT`, so the body is never actually consumed, and I poll until all 12 have answered or `timeoutMs` runs out.

The assertions pin down the behaviour. Every reader gets either a 200 or a 503. At least one is served, and at least half are told to retry, which shows the excess is turned away promptly rather than left waiting. Growth in peak memory, measured through `PeakMemory` after a `clear()` taken once setup is done, must stay under twice the budget plus 32 MB of slack for building a reply. The test skips where no peak‑memory figures exist. Finally, a fresh user's request for the company list must still return 200 while the readers hold their sockets, so workers are not exhausted.

The raw‑socket part needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `QThread` for the short sleeps and `map` for the statuses. A small scope guard closes the sockets on every exit path, including a failed `QVERIFY` partway through setup.